When the program runs where udev is active but its events never arrive, for example a container given the host's /run/udev inside its own network namespace, a bridge that arrives or comes back after vanishing goes unnoticed while a bus is waited for. It should be picked up as soon as udev has processed it. A program idly holding an open bridge should still not be woken for nothing.

With WatchHotplug, waiting for a bus happens only on device events. HandleEvents drains them, resynchronises if events were lost, and calls LookForAwaited when any arrived or a retry is due. If the events never get here, nothing triggers a look. The tests expect "bridge 3 1-2; bound 3; handle" to end up open, and a vanished bridge seen back as i2c-4, with no plug or bind event at all. udev writes each device's entry under UdevDataRoot() while it processes the event and before passing it on. That write is therefore a usable signal. I could poll on the retry timer instead, but that wakes the program for no reason. An inotify watch on the data directory (IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE) is cheaper.

The watch should exist only while hotplug_ is set and we are Waiting(). FollowUdevDatabase opens or closes it and adds it to or drops it from epoll_. It has to run after every state change: FindFreeDevices, RememberOpened, Close, LetGo, the Transfer-gone path, and the end of HandleEvents. UdevDatabaseChanged drains the descriptor and counts as activity. The destructor closes it. Test setup needs run/udev/data to exist. The "while away" test must drop its "bound 4", since that would now be noticed.